The editor tracks the selection with two loose qint16 flags, SingleSel and MultiSel, set to 0 or -1 all over the code. That makes it easy to leave them inconsistent, and it is unclear that "both at once" is a real, intended state. The wanted outcome is one explicit selection state whose transitions cannot be mixed up, with every caller and test updated to use it.

Right now EditingState keeps SingleSel and MultiSel as public qint16 fields. Callers write -1 or 0 into them directly: UndoCommand zeroes SingleSel, dissolveMultiSelection zeroes MultiSel, and the tests set both by hand. The combined state is legitimate. A creator selects its new object while a group stays active, and the arrange commands act on both parts. But nothing names that state, and any caller can produce a pair that no code expects. I'll replace the fields with a private four-value enum. SingleSel() and MultiSel() become read-only queries, and every write goes through a named transition. Wrapping the ints in accessors is the other option, but it would still let callers pass any value in, which is the problem I want to remove.

Some transitions must change one part and leave the other alone. In this file, dissolveMultiSelection ends only the multi part and UndoCommand ends only the single part, so each needs an end-one-part operation. Setting the whole state outright would drop the part that should stay. Elsewhere, MouseDown turns the single part on when no group is active, and forgetSelection resets everything to None. DeleteSelectedCtlObject, the mouse handlers and the test fixtures are updated the same way. Tests should confirm that with both parts active, one operation holds both and a single Undo takes both back. They should also confirm that a selection list which is no longer active leaves the arrange commands inert.